When the music folder can't be written, the message tells users to pick another folder "using the Change Folder button". That button doesn't exist under that name in every window. The message should name the actual button in the window the user is in, so the advice can be followed.

Today MusicFolderWritable(module, kind) first refuses a CD drive as the music folder. It then calls CheckFolderWritable(MusicFolder, kind), which shows a fixed text mentioning "the Change Folder button". The MP3-to-WAV and WAV-to-MP3 windows label that control SSFolder. The CD window uses sscmdOptions and the burner uses sscmdFolder. So the fixed caption is wrong somewhere. I'd rather not hard-code a caption per call site. Each caller should pass its own button's text, and MusicFolderWritable forwards that as a button argument to CheckFolderWritable. I'm updating the header comment to describe the new parameter.

The two converter windows pass SSFolder->text(). The CD and burner windows call CheckFolderWritable directly and need their captions too. FolderNotWritableText should handle an empty caption by saying only "Please select another Music Folder". A caption that still contains an accelerator ampersand would show up literally, which needs a look. A test should pin the message text both with a button caption and without one.